The grab-toggle test that starts its own X server sets a fixed 60-second alarm as its hang guard. On a slow machine, or if the process is paused, that fixed limit can kill a healthy run. The guard should scale with how fast the machine is.

Today the test calls alarm(60) before it starts its own X server. The point is that a hung window system fails this one test instead of stalling the whole run. The trouble is that 60 is a fixed wall-clock number. A slow host, a sanitizer build, or a paused process could go past it while nothing is actually wrong. The support code already has a machine_pace header, which the X-server helper includes, so I can ask it for a scaled net with safety_net_seconds(6) rather than pick another magic number. I cast the result to unsigned because that is what alarm takes.

The guard stays where it is, ahead of the server start, so a hang in startup is still covered. This file also needs to include support/machine_pace.h. The test itself should still show that grabbing and releasing a real window works, and that a hang ends it with a failure rather than letting it run forever.